The Telnet protocol plug-in supplies only its new-session wizard pages, so it contributes no property pages for editing an existing Telnet session's settings. Telnet should offer those pages as the FTP, RLogin, TAPI and SSH plug-ins do, so users can change Telnet options after creating a session.

Today LoadProtocol fills in the record factory, the add-wizard-pages callback and the release callback, and nothing else. So Telnet sessions get the creation wizard but no settings pages. The sibling plug-ins are gaining the same thing in the same way. Each has a namespace-local accessor that returns a function-static ProtocolPages built from a resource id, a caption and that protocol's control list. Each then passes that accessor to InstallProtocolPageSlots on the element. I am following that pattern rather than writing Telnet-specific slot functions, so all the plug-ins behave the same way.

For Telnet the entry is id 11603, caption "Telnet\nTelnet" and ProtocolPageControls::Telnet. I still need to confirm that list exists and that the id does not clash with the others, which use 11601, 11602, 11604, 11607 and 11608. I also reorder the includes alphabetically while adding the two headers. A test should check that loading the Telnet plug-in fills the page slots and that the pages carry the Telnet caption and controls.